The Python extension has no way to ask which index runs hold the data that a "forget" request would affect. Given an index directory, a tokenizer, a bitmask of items to forget, and a directory of runs, a caller wants back the list of affected runs, how many entries could be mapped and how many could not, and any files that turned out to be missing. Today the only option is to reimplement this logic in Python, which is slow and easily drifts from the C++ index format.

The module exposes C++ indexer operations through wrappers built on `Signature`, `KX_WRAPPER` and `call`, and the slow ones run under `run_released` so the GIL is dropped while they work. `missing_token_entries` and `merge_stores` follow this pattern, and the methods table registers each with `KX_FUNCTION`. The forget-mapping logic probably lives in a new C++ unit whose header still needs a look. I'm assuming a `forget_map_runs(kx_dir, tokenizer, bitmask, run_dir)` that returns `Result<ForgetMapRuns>` with `runs`, `mapped`, `unmapped` and `missing_files`.

I'll declare a signature with three text arguments and one bytes argument. The call goes inside `run_released`, and the result comes back as a dict, not a tuple, so Python callers use names rather than positions. Both string vectors go through `list_of` and `str_from`. The awkward part is refcounting. If building `runs` fails, I skip `missing`. If `missing` fails, I drop `runs` with `Py_XDECREF` and return null. The `N` format in `Py_BuildValue` takes over both references, so I add no decrefs there. Counts are cast to `unsigned long long` for `K`. An error `Result` goes to `raise_error`, as it does elsewhere.

Beyond the wrapper, I need the header include and the methods-table entry, and the build must compile the new source. Tests should check the dict keys and types. They should cover an empty bitmask, a bitmask whose entries can't be mapped (counted as unmapped), a run dir that lacks some expected files (they appear in `missing_files`), and a bad `kx_dir` raising a Python error rather than crashing.